A production station today drives one programmer per run. The CLI talks to whichever device it finds and has no way to pick a particular one. Stations with several USB programmers on one host need two things. First, a way to see which programmers are attached, with their serial number, firmware and whether another program holds them. Second, a way to run a job's batch on several programmers at once, one chip per programmer in parallel. That batch must share a single log and one serial-number sequence. It must stop at the requested chip count across all programmers, and it must report per-programmer and station-wide results.

Right now the command runner builds one workbench whose link goes to whatever programmer the USB layer opens first. The batch path in jobBatch queries that one programmer's hardware info, runs a single ProductionRun, prints the batch and job counters, and then drains the log forwarder inline. There is no notion of choosing a device. The command line already carries a programmer target and a programmers list, so the runner needs to honour them. I will set the workbench link's target from line_.programmer in the constructor so that single-programmer commands can address a specific device.

For discovery I will add a Programmers command. It calls TUsbBulk::findPorts with the ProgrammerIdentity vendor, manufacturer, product id and product strings, and prints one row per port. Only a claimable port can answer HardwareInfo::query. For those I open a fresh TUsbBulk aimed at the port's position and show "ready" or "no answer". A port another program holds cannot be opened, so the row shows the USB serial string from the port and the state "in use". Empty fields print as "-". A small column helper pads to a width, and it always adds at least one space when a value is too long, so columns never run together. When no ports are found I report NotConnected and fail.

For the gang batch, jobBatch branches early: if line_.programmers is non-empty it hands off to gangBatch with the job, the read hash and the log. The threading itself belongs in the production layer, in GangRun, with one seat per programmer, each with its own link, workbench and ProductionRun. That keeps the CLI to choosing the programmers and displaying progress. "all" resolves to every claimable port, named by its serial or by bus position when it reports none. Otherwise the value is a comma-separated list, and empty items between commas are skipped. If nothing resolves, that is NotConnected.

Display has to work both on a terminal and in a log file. With isatty on stdout I redraw a GangDisplay every 200 ms from gang.views(), with elapsed time and chips left. Chips left is the target less gang.done(), clamped at zero; it is not read from the shared counter, which can go below zero while programmers compete for the last chips. Without a terminal I print one line per recorded chip. That callback runs on worker threads, so the printing goes under a mutex. SIGINT sets the same interrupted flag the single batch uses, and the keep-running predicate passed to gang.start reads it. After gang.wait() I restore SIG_DFL, draw once more, and print per-programmer totals along with any stop reason. A seat that stopped on its own makes the whole run fail. The station throughput is total chips over wall-clock hours, which is not what the job counters show: the counters average each programmer's own cycle.

The forwarder drain and status message are the same for both paths, so I will move them into reportForwarding(ProductionLog&) and call it from jobBatch and gangBatch. The exit code follows the single path: success only when no seat stopped itself, nothing failed, and the count was reached if one was set.

Tests belong mainly at the GangRun level against the simulator's multi-programmer scenario. The record count must equal the target exactly for several gang sizes. Every serial number must be distinct, and every record must name one of the chosen programmers. A stop request must halt all seats. The CLI side is worth checking for the comma parsing and for what happens when no programmer is found.